The proposed local file name for a download, and the subfolder it goes into, can only be worked out using the global "Dir from URL" setting. Callers that want the answer for a specific choice must change the global settings first. Make it possible to get the name or subfolder with that option chosen by the caller, while the current behaviour stays as it is.

Today LocalSubFolder returns an empty string at once when settings().DirFromURL is false. Otherwise it builds the folder from HostFolderName(Host) and the directory segments. ProposedFileName takes the file part of the URL with the query and fragment cut off, falls back to the host name plus ".htm", and appends that to folder plus LocalSubFolder. Both functions therefore depend on the global setting, with no way to pass the option in. That makes a preview for a different option value, and tests of both branches, awkward. I would rather not flip the global setting around each call, since other code may read it meanwhile.

I will add overloads that take a bool dirFromURL and move the bodies into them. The existing two-argument versions keep their signatures and simply forward settings().DirFromURL, so current callers need no changes. ProposedFileName's overload must pass its flag down to LocalSubFolder, so the flag is not re-read from settings partway through. The header needs both new declarations. Tests should check that false gives folder plus file with no subfolder, and that true gives the host folder and the directory segments. They should also check that the two-argument versions still follow the setting.